The header comment for the guest call bench is out of date. It says every trap holds `int 0x2e; ret N`, but leaf traps now hold `nop; ret N`. The comment should describe both forms and point readers to addTrap, so nobody trusts the wrong encoding when debugging traps.

The file's opening comment explains how guest code reaches the bench: each trap is a guest address holding `int 0x2e; ret N`, so a stdcall callee pops its own N argument bytes. That no longer matches what addTrap writes. When the kind is TrapKind::Leaf and a handler is given, the trap begins with a single `nop`, and the handler runs from the code hook as that first instruction starts. Only the other traps use the interrupt. The comment should name both encodings and send readers to addTrap for the detail. Copying the whole explanation into the header would leave two places to keep in sync.

The point about the callee popping its own argument bytes still holds for both forms, since each ends in `ret N`. With no arguments it is a plain `ret`. While editing, I am also splitting the long line that ends with "stays cached across calls." onto its own line. This is comment-only work, so nothing changes in behaviour and no new test is needed.